Split parts can now only be written as byte-exact runs of the source's frames. A part that starts mid-stream then decodes differently from the same stretch of the whole file: its first frames lack the bit-reservoir data and decoder state from the frames before them. Users who join parts back together, or play them gaplessly, hear clicks and get shifted samples. I want an option for sample-exact part files. Each should decode its first frame exactly as the whole stream does, with a header that states the delay and padding to trim.

Today `ReadLayer3Reach` returns `MainDataBegin` and a single count, `MainDataBytes`. That count is the frame length minus the side-information end, minus two more bytes when the frame has a CRC, clamped at zero. The comment says the decoder takes the CRC off twice, so the figure is meant to be a safe undercount. `WarmUpStartFrame` walks back from its target frame, summing these counts until they cover the target's `main_data_begin`. For the peak pass an undercount only costs a frame of extra warm-up, so it was good enough.

Sample-exact part files need more than a frame number. I have to copy the exact bytes a later frame reaches back into and place them in front of the copied frames. So I replace the single count with the two facts it was derived from: `FrameLength` and `MainDataOffset`, where the main-data area starts after header, CRC and side information. The area then runs from that offset to the frame's end. On top of that I add `ReservoirPieces`. It walks back from a frame and takes the tail of each earlier frame's area until the requested byte count is met, nearest first. Each area's end is clamped to the file size, so a cut-off last frame cannot read past `FileData`. It returns nothing when it reaches frame 0 with bytes still needed, when a frame lies beyond the indexed frames, or when a header cannot be read.

I could have kept `MainDataBytes` and added a separate byte copier. That would leave two notions of "what a frame adds to the reservoir", and the undercount would then misplace bytes instead of merely warming up early. So `WarmUpStartFrame` now calls `ReservoirPieces` too and takes the frame of the farthest piece, or keeps its frame when nothing is needed. Because the count is now exact rather than short by two bytes with CRC, the start frame may move later by one in some files. The margin and alignment still apply after it.

The warm-up plan copies the source frames just before the part's first frame: one for MPEG-1, two otherwise, but never more than `firstFrame`. If the copies start at frame 0, the decoder is already in its starting state and nothing more is needed. Otherwise a carrier frame holds the reservoir bytes. Its size is the largest shortfall over the copies and the first frame, measured as `MainDataBegin` minus the areas of the copies before that frame. I fill it from `ReservoirPieces` in stream order, and I leave zeros if the pieces cannot be read. Then silent frames bring the warm-up count to the first frame's position modulo a phase. The phase is one or two frames, doubled for mono. These frames are added only if the total stays within `MaxGaplessWarmUpFrames`, so some frames simply cannot be brought into phase. For the first part, silent frames are added only when the source states no encoder delay.

Elsewhere, the header needs the reworded comments, the new `ReservoirPiece` and `GaplessWarmUp` types, and declarations for the new functions. The part writer has to emit a header frame with counts, CRC and trim, then the warm-up, then the plain part's bytes. The report needs to say which parts fell back to plain output.

Tests should pin `ReservoirPieces` as nearest-first, with offsets at the ends of areas, and as failing at the stream start. For written parts they should check that each sample-exact file ends with the plain part byte for byte. They should also check the stated delays: 576 for a first part, 2 × 1152 − 529 for MPEG-1 stereo, and the MPEG-2 mono case where one part gets an extra silent frame and another cannot be phased. A source without an encoder tag should get one silent frame before its first part.